Today only ZIP archives open inside Quill. A RAR file falls through to the shell, so a user can neither browse it in the file panel nor extract from it the way they can with a ZIP. RAR archives should be readable and extractable in place, using the UnRAR library where it is present and the command-line RAR program otherwise. The RAR program is set in the configuration under Program/RAR, with rar.exe as the default. Entries that are damaged or refused during a RAR extraction should be reported in the same summary box that ZIP extractions already show.

At the moment NewArchiveReader fills a TArchiveServices with the file system, collator, code page and busy cursor, then switches on ArchiveKind. Only kArchiveZip gets a reader, a TZip backed by a lazily made TWin32ZipLibraries. Every other kind returns nullptr, and the comment says the shell then opens the file. After an extraction, ExtractArchive dynamic_casts the reader to TZip and shows that reader's Problems list, at most 12 lines plus a count of the rest. Reporting is therefore tied to one concrete class.

To read RAR I add a kArchiveRar case. It makes a TRar with a TWin32RarLibrary, kept in a new rarLibrary_ member and created on first use just like zipLibraries_, so the DLL loads only once per form. TRar also falls back to the RAR command line, so the services it receives need two more hooks. The first is shortTempFolder. It calls GetTempPathW and then GetShortPathNameW, and falls back to the long path if the short form fails or exceeds MAX_PATH. It returns an empty string if GetTempPathW fails, and it makes sure the result ends in a backslash. The short form matters because list files written there get passed on a command line, and 8.3 names avoid spaces that some archivers parse badly. The second is runAndWait, which goes through the existing ShellOpen with its wait flag set.

The program name comes from the ini key Program/RAR, default "rar.exe". A bare name should first resolve beside quill.exe, since the archivers shipped with Quill live there. So ArchiverPath leaves anything containing '\' or '/' untouched, and also an empty string. For a bare name it joins ExecutableFolder with it and uses that path only if FileExists says it is there. Otherwise it returns the bare name and lets the system search the path. I resolve inside the runAndWait lambda rather than when setting ProgramPath, so ProgramPath keeps what the user configured.

For the problem box, I could add a second dynamic_cast for TRar. The cleaner route is to move Problems from TZip up into TArchive, so every reader shares one list. ExtractArchive then reads reader->Problems directly, with no cast, and the 12-line limit and the "... (%d more)" tail stay as they are. The TZip header loses its own Problems member, and its comment is reworded to speak of extractions in general. Any other code that reached zip->Problems through the concrete type probably still compiles, but needs a look. The header also gains the Rar.h include and the rarLibrary_ member.

For edge cases: ShortTempFolder treats a return of exactly MAX_PATH from GetShortPathNameW as valid, and anything larger as failure. When UnRAR.dll is missing, Load returns false and TRar has to fall back to the command line, and the SetErrorMode call keeps the system error box from appearing. Volume changes go through a global g_current, so only one RAR operation can run at a time.

A test should pin down ArchiverPath: a path containing a separator passes through unchanged, a bare name present beside the executable resolves to that full path, and a bare name absent there stays bare. It should also check that a RAR path gets a TRar reader with ProgramPath taken from the ini default. Finally, a test should confirm that problems recorded by a non-ZIP reader reach the message box.